The audio layer's default host is a placeholder that reports no devices, so nothing above it can be exercised end to end: device listing, name lookup, channel names, configuration queries, sample-rate switching and input streams all go untested. I want the default host to be a simulated one whose devices and failures come from a scenario file named by the KESTRAVO_SIM_SCENARIO environment variable. Each device's behaviour, including its errors, should come from that file. If the scenario cannot be loaded, the process should write one line to stderr and exit with a status of its own, separate from the tool's own results.

Right now `default_host()` returns an `EmptyHost`. Its `devices()` yields an empty vector, and `get_device_id_from_name` and `channel_name` always return `std::nullopt`. Every code path that needs a device is dead under test. I am replacing it with a host built from a loaded scenario. `default_host()` reads `KESTRAVO_SIM_SCENARIO`, passes it to `sim::load_scenario` (or an empty string when it is unset), and hands the result to `sim::make_host`. The loader, the scenario types, `check_buffers` and `start_stream` belong with the simulator's other files, and their signatures still need a look against what I call here.

Each device gets a `DeviceState` held by `shared_ptr`. Every `devices()` call hands out fresh `SimDevice` handles, and a real backend's devices share state. A rate switch made through one handle must be seen by the next, and `configs_fail_after` has to count queries across all handles. So the counter and the nominal rate sit behind a per-device mutex rather than inside each handle. A `DeviceId` token is simply the device's index as a decimal string. `channel_name` parses it with `from_chars` and rejects it on a parse error, on trailing characters, or when the index is out of range.

The channel-name rules copy a platform detail. Element numbers start at 1, so element 0 and anything past the list give nothing. An entry marked `copy_only` is lost when its text does not fit in a 256-byte buffer with its NUL, which means a length of 256 or more fails. `get_device_id_from_name` skips devices that are not `findable`. A device whose name errors, or that has no name, compares as the empty string.

`build_input_stream` checks in order. First comes the scenario's build error. Next it validates the scripted buffers against the sample format, which it takes from the callback variant's index through a table of F32, I16, U16. That order must match `InputDataCallback`'s alternatives, so I need to check it. Then it attempts the rate switch. A rate equal to the current nominal rate always succeeds. Otherwise only an exact `{rate, rate}` entry in `available_rates` is accepted, and anything else is `StreamConfigNotSupported`. The `Timeout` and `ListenerDisconnected` modes return backend errors with fixed messages and leave the nominal rate alone. A bad buffer script is reported with the device's index in the message, so the scenario author can find it.

Failing to load the scenario is the harness's fault, not the tool's, so it must not look like a tool result. I flatten CR and LF to spaces so the message stays one line. I write it with raw `write` on stderr, retrying on EINTR and advancing on partial writes, and then call `_exit(2)`. Going around iostreams and `exit` avoids buffering and static destructors at a point where the process state is uncertain. Throwing would hand the failure to the caller's error handling, which is what I want to avoid.

Tests should pin down several behaviours. An unreadable or missing scenario gives exit status 2 and exactly one stderr line. Enumeration errors surface from `devices()`. The configuration query succeeds exactly `configs_fail_after` times before it fails. A rate switched through one handle makes a rebuild at that rate succeed through another without going through the switch path. The two rate-switch failure modes return their messages. For `channel_name`, cover the boundaries: element 0, the last element, one past the end, a 255-byte versus 256-byte copy-only name, and malformed tokens. Name lookup should ignore unfindable and unnamed devices.